Idle time is still a plain countdown field on each client that every turn decrements. The idle timeout should become a deadline on the pass clock shared by the clients, so idle clients need not be touched each pass. Timeouts must behave exactly as before.

Today `CClient` exposes `idleMs` as a public int that `Tick` counts down by the elapsed time. The server tests read that field directly. In `LoopCapsElapsedTimeAndStopsOnTheFlag` the first pass sees 0 ms and the next two see 250 ms each, leaving `kIdleTimeoutMs - 500`. In `LoopSurvivesTheClockWrapping` it ends at `kIdleTimeoutMs - 32`. Once the client files itself by its next deadline in the shared deadlines, the remaining idle time becomes a value computed from that deadline, no longer a stored field. So the tests have to read it through a const `IdleMs()` accessor.

I could keep a public `idleMs` and refresh it alongside the deadline, but that stores the same fact twice and the two could drift apart. Computing it on request keeps one source of truth. The expected numbers stay the same here: the loop's capping and wrap handling must still feed the same elapsed times. The relay tests carry the edge case that matters. The value stays frozen while output is queued (250 there) and resumes in the pass that drains the output, so `IdleMs()` must honour that freeze. The client constructor, `Tick`'s new `mayRead` argument, and the server's scheduling change elsewhere.